The inflater decodes the code-length sequence of a dynamic block in two places: a careful path used near the end of input and a fast path that reads straight from the bit buffer. Each works out repeat runs (symbols 16, 17 and 18) on its own, and the careful path uses its own hard-coded extra-bit counts where the fast path reads them from the table entry. These copies can drift apart. I want one shared rule for the run length and its two error checks, so both paths accept and reject the same input with the same error.

In the careful loop, each repeat symbol is handled inline. The extra-bit count comes from a chain of comparisons (2, 3 or 7). The run is taken from `bits >> codeLen`, and the code and its extra bits are discarded together before the checks for `SInfRepeatFirst` and `SInfRepeatPastEnd`. Literal lengths below 16 discard only `codeLen`. The fast loop has nearly the same three lines, but it takes the count from `ExtraBits(e)` and reads the run from `saved`. So the same rule lives twice, and one copy does not use the table. If the table and the hard-coded numbers ever disagreed, the two paths would decode one stream differently.

I plan to move the run computation and both checks into one static helper that takes the table entry, the bits starting at the code, the current index and the total. Both loops will call it. In the careful loop I also want a single discard of `Bits(e)` for every symbol, instead of separate discards for literals and repeats. That only holds if `Bits(e)` is the code length alone for symbols below 16 and the code length plus extra bits for 16 to 18, which I still need to confirm against how the entries are built. I also need to confirm that `bits` in the careful loop is the value peeked before that discard, so the helper still sees the extra bits right after the code. The discard still happens before the checks, as it does now, so when an error is raised the stream is left where it is today.

A test should feed each repeat symbol through both paths. It should check that a 16 at index 0 raises `SInfRepeatFirst` in each path. It should check that a run ending exactly at `total` is accepted and one a single step longer raises `SInfRepeatPastEnd`. It should also check that the largest 17 and 18 runs decode to the same lengths whichever path handles them.